Several of the XDG desktop-association tests (exec command-line parsing, default desktop id lookup, associated command) have lines that run past the project's column limit. They no longer match what the project's formatter produces, so anyone who runs it on these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. I want these tests to be laid out exactly as the formatter expects, with every expectation and value left as it is, so that the file is clean under the formatter and later changes show only real edits.

The test file checks three behaviours. It checks how an Exec line is split into arguments, covering quotes, escapes like `\s`, `%%` and field codes such as `%k` and `%f`. It checks how `DefaultDesktopId` picks a program from removed associations, added associations, mimeinfo.cache and parent types. It checks what `DesktopAssociatedCommand` returns for a file. The assertions are fine. The trouble is only layout. A few lines run past the column limit: one table entry with four expected arguments, three `EXPECT_EQ(DefaultDesktopId(...), QStringLiteral(...))` calls, and the `QStringList` that holds the player path, `--fullscreen` and the file.

These lines are probably the result of editing by hand without running the formatter afterwards. Other test files have the same drift: include order, aligned trailing comments, and where the `+` goes in wrapped string concatenation. So the right fix is to apply the project's formatter settings as they stand. Choosing my own wrapping would just create another form for the formatter to undo. For each of the three `DefaultDesktopId` expectations, the formatter breaks after the first argument and lines the second up under it. For a long braced list, it moves the last element onto a continuation line aligned with the first element after the opening brace.

I have to watch the macro arguments. Each `QStringList{...}` inside `EXPECT_EQ` must keep its surrounding parentheses. Without them, the commas in the list would split the macro's arguments. Breaking the line inside those parentheses is harmless, but I must not drop them. In the exec table, moving `file` onto its own line has to leave it inside the same inner brace, so the expected argument list stays exactly four items. String literals stay whole. None of these lines needs a literal split.

Nothing beyond formatting should change here. The `QStringLiteral` values, the order of the `write` and `app` calls that set up mimeapps.list and the cache, and the final empty results for `video/mp4` all stay the same. The other reformatted test files need the same treatment so that the formatter is satisfied across the whole tree. Any of them that still differ from its output should get a look too.

No new test is needed, because no behaviour changes. To confirm, the formatter in check mode should report nothing for this file, and the suite should pass with the same cases as before. In particular, the exec-line table should still expect `tool`, `--x`, `/apps/viewer.desktop` and the file for the `%k %f` case. The `DefaultDesktopId` expectations should still read `other.desktop`, then `cached.desktop`, then `other.desktop`.